The `Art` enum puts every enumerator on a line of its own, so a list of about fifty short names runs for pages and is hard to scan. Readers can't see which arts belong to each group: game screens, program screens, desktop windows and the rest. Compact the declaration into grouped rows per category. The formatter must keep that layout, and the set and order of values must stay the same.

Right now the `Art` enum in `disc::sample` lists each value on its own line, from `None` through the game screens (`Chess` … `Farm`), the app screens (`AppList` … `AppFiles`), the desktop windows (`WinMusic` … `WinDriver`) and finally `Staff`, `Handset`, `Article`. The comments already split it into categories, but with one name per line each group is a long column. The enum needs to stay exactly as it is in meaning, so I pack each group's names into a few wrapped rows and keep the same order and the same comments. The order matters because anything indexing or casting these values, and `IsPhoneScreen`/`IsDesktopWindow`, which probably test ranges, depend on it. Then I check that every name from the old list appears once and none is dropped or duplicated while joining.

The catch is that clang-format would spread these back out to one per line. So I wrap the enum in `// clang-format off` / `// clang-format on`, the same guard I'm using in other files for hand-laid tables like the card positions and list pages. Turning the whole formatter option off project-wide would be the other route, but that is too broad. No behaviour changes. It would be worth confirming one enum from each group still lands in the right predicate.